The refused-text test pastes every bad sample into both the name box and the last macro box in a single row. When it fails, the report does not say which box misbehaved, and the macro box only ever gets the same samples as the name box. I want each row to exercise exactly one box, with the box named in the row, and the macro box to get its own samples. These should include a symbol outside the code page and a NUL followed by another unwritable character. The refusal must still name the first offending character, and the file must stay untouched.

Today `refusedTexts` takes a pasted string and the expected fragment of the refusal message. It then opens two dialogs in turn. First it opens the name editor through `Command1`, pastes into `txtname`, clicks `cmdsave`, and checks that the message names the character, that the editor is still visible and that the text is kept. It then opens the macro editor through `Command2`, sets `txtmacro[0]` to "fine", pastes the same string into `txtmacro[9]`, and repeats the message and visibility checks. At the end it compares the game bytes with `SampleGame::originalBytes()`.

The trouble is that each data row covers two boxes. A failure tagged "a tab" could come from either dialog, and the row names never mention a box. The macro editor is also never given anything the name editor doesn't get, so its handling of characters outside the code page rests on a single shared sample. If it scans its boxes or reports the first bad character differently, nothing would show it.

I'll add a `macro` boolean column and give each row a box. The rows are a name outside the code page (Ō), a macro with a snowman (☃, U+2603), a name with a tab, a macro with an escape, and a name with a NUL. The last row is a macro holding "hi", then a NUL, then Ō. That last row replaces the old "\x01Ō" case. It still checks that the first of two offenders is the one named, but it does so in the macro box with a NUL ahead of a non-code-page character. That pairing tests both the order of the scan and that a NUL doesn't end it early. I'm giving up the U+0001 sample. Tab, escape and NUL still cover control characters, so I think that is acceptable. Row tags must stay unique, and prefixing them with "name" or "macro" takes care of that.

The test body then collapses to one `RunModal` call. It picks `Command2` or `Command1` by the flag. Inside the callback I'll use `qobject_cast` on the dialog to tell `frmname` from `Form2`, pick out the box and the submit button, and share the remaining steps. I could branch on `macro` again instead, but casting the dialog keeps the setup tied to what actually opened. The macro branch keeps the setup of writing "fine" into `txtmacro[0]`. The comment about the nine earlier macros moves into that branch, because the unchanged byte comparison at the end is what proves they were not written.

The shared checks need to be generic. The visibility check moves from the typed editor to the dialog pointer `d`. The kept-text check compares `box->text()` with the pasted string, which now covers the macro box too. The old macro half never checked that. The message is still captured with `AnswerNextMessageBox` before the click and inspected with `QVERIFY2` so that a mismatch prints the whole message.

Together, the rows should pin down four things. A character outside the code page is named with the glyph and its code. A control character is named by code alone. When two offenders are present, the first one is reported. And after a refusal the dialog stays open, the box keeps what was pasted, and the file bytes are exactly as they were. The header comment also needs rewording, because it should now say the text goes into the name box or the last macro box.